Several rough edges need fixing in the main window. A saved window position is reapplied even when it lies off every screen, so the window can reopen where it cannot be grabbed. Minimising leaves the about box and the splash on screen. Saving to an existing name such as /dev/full gets a suffix tacked on. Export reads the spin edits' last value even when the user has just typed text that is not a whole number, or a number that has not yet taken effect.

Today `readExportSettings` is const and just takes `value()` from `maxEdit`, `minEdit` and `noPointsEdit`. A freshly typed number may not count yet, and junk text stays on display while an older value is used. I want each edit settled first: a typed number counts, and text that is not a whole number is put back to the last valid value, which is then used. That makes the reader non-const. It probably needs a `settle()` on the spin edit, which I still have to check or add. The save dialog sets a default suffix on the `QFileDialog` and follows `filterSelected`. Qt then appends it even to names that already exist, so I drop that and decide the path myself. An existing name is kept as typed. A new name whose last part has no dot gets the chosen filter's suffix. A name with a dot, one ending in a slash, or a filter without a suffix stays as typed. I put this in a free function, `savePathFor`, so a test can check it without a dialog.

For the window position I also want a pure function of the saved corner and a list of screen rectangles. The saved place is kept if any part of the title bar (rows 32 to 52, columns 0 to 787 of the window) overlaps a screen, or if no screen is known at all. Otherwise the window opens at the designed place, which the tests expect to be 134,74. The tests should cover each edge, off by one pixel, for both screens, plus huge negative values.

Minimising goes through a `changeEvent` override. On entering the minimised state I record which of the about box and the splash were visible and hide them. On restore I show them again. I hide the splash rather than close it, so its timers keep running, and I show it again only if its fade timer is still active. That way a splash that ended meanwhile stays closed.